When a drawer or sheet opened by a mouse click is closed with Escape, the focus goes back to a control, but no focus ring shows. The Escape is a keyboard action, so the user is using the keyboard and needs to see where focus landed. The ring should appear whenever a key handled by a shortcut moves focus.

The focus tracker's event filter sets m_keyboardLast on QEvent::KeyPress and probably clears it on MouseButtonPress. Whether a ring is drawn depends on that flag. A key bound to a QShortcut, such as Escape closing a drawer, never reaches a widget as a KeyPress. Qt first sends a ShortcutOverride, and if nothing claims it, the shortcut fires. So after a click, the flag still says "mouse". When the shortcut handler calls setFocus, the ring stays hidden.

I'll treat ShortcutOverride like KeyPress in the same switch. That is simpler than hooking QShortcut activation, which would mean finding every shortcut in the app. ShortcutOverride also arrives for plain typing, but that typing is keyboard use anyway, so marking it as keyboard is correct.

The test needs to click the start control and confirm there is no ring. It then sends Escape through a window-level QShortcut whose handler moves focus to the control. It should check that the shortcut actually fired, that focus moved, and that FocusRing::shows now reports true. A new QShortcut include is needed for this.